The format editor hands back a format whose start row is left as 0, so every caller (run, check, preview) has to fetch the start-row text and convert it itself. The editor should give a complete format, with the start row read as a number, and report a start row beyond 32 bits as an error that names that field. Separately, the format editor and the main window each manage their editable name box themselves. That control should behave the same in both without being written twice.

Today `fields()` copies each line edit into a `FormatSetting` by hand and leaves `RowStart` at 0. `rowStartText()` exposes the raw text, so the conversion and its failure handling probably sit with the callers. I want `format()` to do the whole job. It fills the fields in a loop over the rows through `setFormatFieldText` and `fieldText(FormatField)`, reads the start row as a number, and throws an `Error` naming the start row when the value is beyond 32 bits. `MainWindow::runInputs` then takes an `std::optional<Error>&`, so a run, a check or a preview reports that error when it starts, the same way it reports its own. Every caller of `fields()` and `rowStartText()` needs a look.

Both windows also implement the same six name overrides (`nameText`, `setNameText`, `focusName`, `appendName`, `removeName`, `chooseName`) on a bare `QComboBox`. I am moving that into one shared name-box object that `NamedSettings` takes as a separate reference, instead of widening `SettingView` further. This has an ordering cost. The editor must create `m_name` before `m_settings`, and the main window must build `m_fileSettings` after `createRightPane` creates its box. Tests should pin down three things: the throw on an oversized start row, the per-field text, and name add, remove and choose behaving as before in both windows.